Large file uploads from the phone, such as multi-megabyte videos, are buffered poorly. The receive buffer keeps being reallocated and copied as it grows, and the decoded Base64 payload is allocated the same plain way. Big uploads should be received and decoded with large buffers that stay put, so that memory use and copying stay reasonable.

Today decodeBase64 checks the input length and then allocates a QByteArray of text.size() / 4 * 3 bytes with Qt::Uninitialized. For a video that can be several megabytes, and the upload channel grows its receive buffer by doubling from 256 KiB, so a long request is copied several times as it arrives. The channel is moving to a shared helper that reserves large buffers: the first read gets kFirstBufferBytes, capped at maxUploadBytes + 1. A longer request gets room for the whole cap at once through reserveLarge, so it never moves. I want the decode buffer to come from the same source, so I swap the plain constructor for largeBuffer of the same size. EVP_DecodeBlock still writes into decoded.data(), and the existing length checks stay as they are.

The helper's exact allocation strategy still needs a look. It probably works in huge pages, which is what the upload test comment suggests. A test should send a file bigger than both the first receive buffer and a huge page, with an odd length such as 5 MiB + 3. It should then check that the recorded size is 5242883, so padding and trailing bytes survive decoding.